List parameters (type code 4) keep their items in parallel arrays guarded by a short spin lock. Every lookup takes that lock, and that includes lookups the MIDI handling makes on the audio thread. An audio-thread lookup can end up waiting on a message-thread edit. A refill also happens in steps: clear, then add one item at a time. So a selection made mid-refill can see a list that is empty or half filled. Lookups from any thread should never wait, lock or allocate. A whole refill should take effect at once, so other threads see either the old items or the new ones.

Today VornEnumParameter holds an `ids` array, and each subclass holds its own parallel arrays. The note list has notes, marks and names. The string list has labels and texts. Every accessor takes `textLock`, a juce::SpinLock, and the subclasses call `addIdLocked` and `indexOfIdLocked` while holding it. `clearItems` is virtual. The base clears `ids` and the note subclass clears its own arrays, so emptying the list is spread across classes. Readers such as getNumItems, getItemId, indexOfId and getItemIds copy or index under the lock. On the audio thread that means spinning whenever the message thread is partway through an edit. There is a second problem that no lock size fixes. A refill is clearItems followed by many addItem calls, each one its own short critical section, so a reader can see any point between empty and full.

I want the items in force to be one immutable snapshot, replaced whole on every edit. I will merge the parallel arrays into one vector of an Item struct holding id, note, mark, label and text. Each kind of list uses only the fields it needs, so there is nothing to keep in step any more. Readers go through `readItems` over a published object from platform/PublishedObject.h, which reads without locking or allocating. Edits go through `editItems`, which copies the current items, changes the copy and publishes it. I choose this over keeping the lock and making the sections shorter. A shorter section still blocks, and it does nothing about the half-filled list.

For the half-filled list I add a Refill scope. Its constructor takes a mutex, `editLock`, copies the items in force into a pending `refill` list, and asserts that no other Refill is already open. The item edits made while it lives change that pending copy. Its destructor publishes the pending list in one step. Lookups and selections made meanwhile still see the old items, so callers should select after the scope ends. Edits use the std::mutex only among writers on the message thread. Readers never touch it.

Edge cases. `appendItem` must refuse duplicate ids, the way `addIdLocked` did, and report whether it appended so that addId keeps its bool. `indexOfId` works out the index by pointer distance from `list.data()`. An out-of-range index returns a fallback through `valueAt`, so getItemId keeps returning -1. The old `notes[index]` style reads gave default values out of range; I expect `valueAt` and `valueOfId` to keep that when no fallback is passed, but the header helpers still need a check. `clearItems` now empties the single vector and then sets `selected` to -1. The note subclass's override becomes redundant and goes away. In the subclasses, addItem, setNoteForId, setCustomItemText, rebuildNoteNames, retranslateItems and getValueText move to these helpers, and `editItem` reports whether the id was found before the list version is bumped.

Tests should pin down four things. Duplicate ids are rejected. getItemId gives -1 out of range, and indexOfId gives -1 for an unknown id. After clearItems the count is zero and the selection is -1. During a Refill, getNumItems and the other lookups still report the old items until the scope ends, and then the new items all appear at once.